The little-endian load/store helpers live under the mti component, yet code outside the table format needs them too. Each test support header also defines its own throwaway temp-directory class on top of mkdtemp under /tmp. Move byte-order access to a shared data-level home with clearer load/store naming. Have tests use the one shared scratch-folder utility from the platform layer instead of private copies. Today's duplication and misplaced ownership make the helpers awkward to reuse and let copies drift apart.

Right now this index test support header includes mti/little_endian.h and calls GetI32, PutI32 and PutF64. It uses them to build fixture records in MakeRecord and to read and patch int32 fields in I32At and PutI32At. It also defines a TempDir class that makes a directory with mkdtemp on a "/tmp/hintarium-index-XXXXXX" pattern and removes it with std::filesystem::remove_all in the destructor. The table test support header has a near copy called TempFolder. Both are the same idea written twice, with nothing shared between them.

I'm moving the endian header to data/little_endian.h, whose functions are LoadI32, LoadF64, StoreI32 and StoreF64. Here I switch the include and rename the calls. The byte offsets stay exactly as they are: 8 for the id, 33 for the score. The semantics are meant to stay identical, only the names change.

I'm dropping TempDir and including platform/scratch_folder.h. I could keep a thin TempDir wrapper around ScratchFolder, but that keeps the duplication I'm trying to remove. Any test still calling TempDir or its Path(name) has to move to ScratchFolder. Judging by the blob test's `dir_ / "t.blb"`, the spelling probably becomes `/` rather than Path(). Those callers, and others spread across mti, the fuzzer and the index directory code, all need the rename. Each call site still needs a check.

The tests should pin down that the renamed loads and stores produce the same little-endian bytes as before, and that round-trips of I32At and PutI32At still agree. A scratch folder should also be gone after the fixture is destroyed. The existing index and table tests passing unchanged is the main evidence.